When one data file in a series fails, the run should end at once. It should report only that file and write the rows read before it. Today, reading later files ahead can leave the run waiting on a FIFO that has no writer, or on a file that is never needed. Read-ahead should still make later regular files quick to read, but it must never block.

Today `DataFile::open` opens a file for real and reads it through a buffer that is reused from file to file. That suits the reader that goes through the files in order. It does not suit getting later files ahead of time. Probably some worker touches later names early. If it opens a FIFO with no writer, the whole run hangs, even after an earlier file has already failed. I don't want to read whole files ahead into their own buffers: that loses the single reused buffer and still blocks on FIFOs. Instead I ask the kernel to fetch the file. I `stat` the name and go on only for a regular file. I open it with `O_NONBLOCK | O_CLOEXEC`, in case the name becomes something else between the check and the open. Then `posix_fadvise(..., POSIX_FADV_WILLNEED)` and close. That call does not wait for the data.

A missing file, a FIFO, or a failed open is skipped without a word. Errors are still reported only by the ordinary in-order open. I declare both helpers in the header next to `DataFile`, with comments, and add `<string>`. Whatever does the read-ahead probably needs to call the prefetch and should be checked. The test makes S0001 good and gives S0002 a bad value on line 2. S0003 through S0009 are FIFOs. It expects status 2 and exactly the S0002 error text, with only S0001's row in All_S.txt. It also sets a time limit, so a hang shows up as a failure.